When a sound cannot be decoded, the sound factory hands back the shared silent "Default" voice itself rather than a copy of it. Every other sound is treated as a prototype and each request gets a clone. The silent fallback should behave the same way, so callers never hold or release the shared default.

In the test, "Byte.WAV" fails to decode. The log reports that it cannot be decoded, and the voice returned is named "Default". That is the prototype itself, not a clone. Judging by the expected "Default Clone", a real sound apparently produces "<name> Clone" on a later request. The fallback skips that and gives out the shared object. Callers then release or play it like any owned voice, which probably risks touching the one instance everyone shares. The fix belongs in the factory's CreateSound fallback path, which should return a clone of the default prototype.

The test's comment calls this "a second request", so the default has probably already been created or requested earlier in the test, maybe by the missing-file case. I still need to check how `missing` gets its default and whether the first fallback request creates the prototype and returns it directly, or always clones. The test should pin down that the undecodable sound's name is "Default Clone", and that releasing it through ReleaseVoice leaves the default usable for later failures.